The suit dialog's OK button carries a small red seal with a Japanese kanji (決) on it. When the game runs in English, every other picture with words switches to its English drawing, but this seal stays in Japanese. English players should see an English seal instead, so the dialog reads consistently in their language.

Today the header lists the word-bearing bitmaps in kBmpEnglishIds, and those are the only ones looked up as ":/bmp/en/<id>.png". Bitmap 182, the 16 x 16 OK seal, has no named constant and is not in that list, so it always loads in Japanese. The asset generator's PaintOkSeal takes no language and always draws the kanji in JapaneseFont(12). So the fix has two halves. I give the seal a constant, kBmpOkSeal = 182, and put it in kBmpEnglishIds, so the existing language lookup picks up the English file. Then PaintOkSeal takes an ArtLanguage, the way PaintHomeMap already does, and the generator writes both resources/bmp/182.png and resources/bmp/en/182.png.

The catch is space. Two Latin letters will not fit at the kanji's size on 16 pixels, so I use LatinFont(9) for English. The text comes from a kTextOkSeal entry with both languages. A test should load the seal in each language and check it is 16 x 16, mostly red, and has enough bright pixels in the middle to hold the word. It should also check that the English path and image differ from the Japanese ones.